When a fitted harmonic's amplitude comes out as exactly zero, its phase has no influence on the model. Today the normal matrix then becomes singular, and the fit statistics return no intervals at all. For example, this happens with data that contain only the second harmonic. Such a phase should instead be reported as undetermined without an interval, while every other parameter still gets its confidence interval and correct degrees of freedom.

Right now BerekenFitStatistiek builds J^T W J over all active parameters and sets the degrees of freedom to n − p. It inverts the matrix with FullPivLU, and if the matrix is not invertible the whole result fails. When an amplitude is zero, the Jacobian column of its phase is zero too, so one vanished harmonic blocks every interval. The header comment also only promises FaseOnbepaald for amplitudes that are near 0, not for an amplitude that is exactly 0. I could let a pseudo-inverse absorb the zero column, but that would quietly report a zero error for the phase and still count it in p. Instead I want to detect columns whose diagonal is negligible relative to the largest one. If such a column is a phase parameter (odd number ≥ 3), I drop it and mark it undetermined. Any other zero column should fail with a clear message.

Once columns are dropped, q, the number of kept columns, replaces p in Vrijheidsgraden, S2 and the t quantile. Parameters then omits the dropped phases, and the error lookup has to map through the kept columns. FaseOnbepaald gets set when the phase was dropped. A test should fit data that contain only harmonic 2 with two harmonics. It should expect harmonic 1's phase to be undetermined, four parameters, 72 − 4 degrees of freedom, and harmonic 2 recovered accurately.